Subtitle files saved in a legacy single-byte code page (not UTF-8 or UTF-16) show garbled accented or non-Latin text when the subtitle character set preference is left to the program. In that case the program should detect the file's encoding and show the text correctly. A character set the user picks explicitly should still decide.

Today TSubStreamModel::Load hands the file straight to stream_.LoadFromFile. Unless the bytes are UTF-16, the stream reads them as they are. A file in a Windows or ISO code page reaches the renderer as raw bytes, so with DEFAULT_CHARSET the text comes out wrong. The stream is getting a SetGuessCodePage switch. Load has to set it before every load, from the "Subtitles.Charset" preference. When that value equals DEFAULT_CHARSET, which is 1 and which I'll name as a constant instead of a bare literal, guessing is on. Any other value turns it off, so the font's chosen charset keeps deciding how the raw bytes are read.

When host_.prefs is missing I treat that as the default and turn guessing on. PrefInt probably returns a default for a missing key, and that default may not be 1, which still needs a check. Tests should pin that charset 1 turns guessing on, that another charset value leaves the bytes untouched, and that a file that is already valid UTF-8 is never converted.